The care time and quality time summary dialogs each build the same large centered heading and the same object-named value labels with their own private copies of code. They should share one implementation so the two summaries look and behave alike and cannot drift apart.

Today TPrintCareTime has an anonymous-namespace ValueLabel taking a const char* name. TPrintQuality has its own NamedLabel taking a std::string and converting it with ToQt, plus a PreviewWidth helper that subtracts 40 from the screen's available width, or falls back to 1000 when there is no screen. Both constructors also repeat the same heading code: font size plus 4, bold, centered. The header already declares the printing helpers both forms use, so I'll declare the shared helpers there. I'll define them next to PrintForm, which means pulling QLabel and QScreen into that source file and dropping QScreen from the two dialogs.

I'll pick a const char* name and QString::fromLatin1, since every call site passes a literal. The quality form's std::string version then goes away, and its call sites need a check that none passes a real std::string. Object names must stay exactly as they are, because something probably looks the labels up by name. A test should pin down the object names, the heading font and alignment, and the 1000 fallback.